When TQuarnClass is created with no owner window (a zero handle), the message boxes it raises, such as the "failed to get database kind" warning, have no parent. They should belong to the application window instead. A caller-supplied window must still be used when one is given.

Right now the constructor copies OwnerHandle straight into FOwnerHandle. A caller that passes 0 therefore leaves every message box built from FOwnerHandle without a parent. That includes the warning raised when the host's GetDatabaseKind call fails during construction. Such a box can float free of the application or sit behind it. The fix that fits is to fall back at the point where the handle is stored: use ApplicationHandle when OwnerHandle is 0, and keep the caller's handle otherwise. I'd rather not patch each message-box call site, because they probably all read FOwnerHandle. Fixing it once in the constructor covers the warning raised mid-construction as well. ApplicationHandle is declared in shell/UnitBaseForm.h, so that include is needed.

A test should swap ApplicationHandle for a test widget's handle and build a TQuarnClass with owner 0. The host should raise on GetDatabaseKind. The test then checks that OwnerHandle() returns the app window's handle and that the single dialog's parentWidget() is that widget. It should also confirm that an explicit caller window is kept.